Merge Network hand histories can't be read today: the site dispatch has no case for them, so such files stop with "Parser has not been implemented for …". I want them parsed like the other supported rooms. I also want a text to be parsable in pieces on a pool and give exactly the same hands, rejections and faults as one parse of the whole text, so big files go faster without changing the results.

Right now `run_reader` switches on the detected site and hands the parser to each room's `parse_hands`. Any site without a case falls through to `fault_input` with "Parser has not been implemented for". Detection is being taught to map an XML root of `<description` to `Site::Merge`, so the reader needs a matching case that includes the merge header and calls `merge::parse_hands` with the same parser, errors and rejected arguments as the others. The replay rules also need Merge raises treated as chips added, and the stud actions (bring-in, complete) handled, but those live elsewhere.

For pooled parsing, each piece starts at a hand's first line and its site is already known from the whole text. Detecting the site again per piece would be wasteful and could go wrong. So I'm adding `parse_text_as`, which mirrors `parse_text`: it reserves the store and calls `run_site_parser` with the given site. It keeps the same fault handling, where Strict rethrows and Skip records the message. The piece test should compare JSON, rejection line numbers and fault text against one parse of the whole text, in both Strict and Skip modes. It should include damaged hands and an end marker.